Every GetQueuedCompletionStatus and PostQueuedCompletionStatus call takes and drops a reference on the port object, which adds reference-count traffic on the hottest path: the calls made once per completion. I want these two calls to avoid that per-call cost while keeping their guarantees. The port must not be freed under a running call, a stale handle must still fail, and closing a port that has a thread blocked in GetQueuedCompletionStatus must wake that thread and return instead of hanging. Closing every other kind of handle must keep working as it does now.

Today both port calls build a HandleRef. HandleAcquire enters the slot's lookups count, reads the live object, and probably retains it before leaving the slot, so each call pays for a retain and a release on top of the slot count. CloseHandle empties the slot, spins until lookups reaches 0, pushes the index onto the free list, and only then runs OnClose and drops the table's reference. For a call that only needs the object for its own duration, the slot count by itself is enough protection, because close already waits for it. So I plan a lighter entry, HandleEnter/HandleLeave wrapped in a HandleVisit template, that stays counted in the slot for the whole call and takes no reference of its own.

The catch is ordering. A GetQueuedCompletionStatus caller can block in port->Wait while it is still counted in the slot. With the current order, close would spin forever waiting for lookups to drop, because OnClose, the thing that ends the wait, only runs afterward. So OnClose has to move ahead of the spin. The slot is already emptied at that point, so no new visitor can enter. Visitors that entered earlier see the port closed and leave. This is why I am not switching every caller to visits: a visit is only acceptable when OnClose bounds how long the caller can stay. The header comment should say that, and the file comment should mention visits.

I still need to check that Port::Wait returns promptly after OnClose even with an INFINITE timeout, and that Port::Queue on a closed port fails or is harmless. Every other kind's OnClose now runs while acquirers may still be taking references, so each of those needs a look too. Tests should cover closing a port with a thread blocked in an infinite wait, which must not hang. They should also cover close racing with posts, and a reused slot, where the stale handle must still be rejected.